The slice comparison tool judges each audible step by the relative error left after finding the best lag, and fails any step above about -30 dB of difference. That check misjudges real host runs. Hosts round their musical position differently, so a slice's recording start and its playback start can move a few samples independently. That leaves a small mismatch where the envelope releases, even when the audio is correct. The comparison should instead ask whether the step's samples are the same at the right lag. It should tolerate a short release region and still catch slices played at the wrong place or from the wrong recording.

At present, compareStep runs bestMatch for each audible channel of a step. bestMatch searches lags from -maxLag to maxLag for the one that minimises the difference energy over the expected energy in the step's interior window. If that relative error exceeds kMaxRelativeError (1e-3), the step fails. The tally keeps the largest lag and the largest relative error, and the summary line prints both against their limits.

The trouble lies in what an energy ratio measures. The host and the reference host feed the plug-in identical input, so at the correct lag nearly every sample should match exactly. The exception is where the envelope moves. Rounding of the musical position can shift a slice's recording start and its playback start by different amounts, so the envelope sits a few samples off the audio under it. During a release that produces a genuine difference. Because the release comes at the loud end of a slice, its share of the difference energy can be large, and a correct step ends up over 1e-3. Raising the threshold would dull the check against real faults. The energy ratio mixes "a few samples differ a lot" with "everything differs a little".

I prefer to count samples. For a given lag, I count how many samples in the window differ by more than a small absolute tolerance, kSameSample at 1e-5 (about -100 dBFS), and divide by the window length. closestLag picks the lag with the smallest differing share, starting from an impossible 2.0 so any real lag wins. A release lasts about a hundred samples in a step that runs to thousands. A slice played at the wrong place or taken from the wrong recording differs almost everywhere. A limit of 5% separates the two cases with a wide margin on each side. A tolerance of 1e-5 leaves room for float rounding while staying far below anything audible.

Some edge cases need care. The window comes from interior with a margin, and the code indexes actual at i + lag. That is only in bounds if the margin is at least maxLag, which bestMatch already relied on, so I keep the same windows. Silent channels are still skipped before the match, so a window of near-zero samples cannot pass trivially. I also keep the check that some steps are re-ordered relative to the input, and the guard at the end that demands enough audible and re-ordered steps, so a pass-through or silent plug-in still proves nothing.

Beyond the new check, the Tally field changes from largestError to largestShare. The per-step failure message now reports the best lag and the percentage of differing samples. The summary prints the largest share and the allowed share as percentages. The header comment needs a paragraph explaining why equal samples are the criterion and why the release is allowed to differ. bestMatch and its Match struct probably remain in use elsewhere in the file, maybe in the re-ordering test against the input, and that still needs a look before I decide whether either can go.

For testing, a step whose output matches the expected output except for a shifted release of about a hundred samples should pass. A step that plays a different region of the input should fail with a share near 100%. An identical output at a small nonzero lag within MAX_LAG should pass and report that lag.